The oscillator's gate input stops working for good once it receives a NaN. After that, a real rise from 0 to 1 never restarts the phase. A NaN gate should read as 0, and later rises should restart the oscillator as usual.

In OscRestart, each tick compares the gate value with lastGate to detect a rise, then stores the raw value into lastGate. If the gate is NaN, lastGate becomes NaN. Every later "g > lastGate" comparison is then false, so pending is never set again and the gate is dead. OscWavetable already guards against this by storing 0 when the value is NaN, but the guard lives only there. Rather than copy that guard into OscRestart, I want one shared rise check that both modules call. It should treat NaN as 0 and update the stored previous value in one place, so the two cannot drift apart again.

A NaN itself must not count as a rise, and the rise that follows it must still count. The test sets a start phase, runs long enough to settle, and aligns to a block start. It then holds the gate at NaN for a full block and raises it to 1. After two steps it checks the output against the value a restart at that phase gives. I take two steps because the restart is probably armed on one tick and applied on the next. I should also recheck the wavetable path once it uses the shared check.